The k19export command line can only export archives. Today there is no way to ask it whether the chosen archives are sound without exporting them first and inspecting the output by hand. I want a check mode. It should look for gaps, duplicate records, backward time steps, counters going down and torn records. It should print its findings as rows on standard output, either as an aligned table or as CSV for scripts. The exit status should say whether anything was found, so the check can run unattended and a bad archive is caught before anyone relies on an export.

Right now the parser builds the CLI11 app from three groups: what to export, where, and how. After every option is read, CheckTogether enforces the rules that span options. It maps --language to a code and insists that --from and --to come together. The help footer describes the exit status only in export terms: 0 when every archive is exported whole, 1 when an archive cannot be opened or an output is not written, and 2 when the run is refused or the command line is wrong. Nothing on the command line selects a different kind of run.

I'm adding a fourth option group, "Check", with two options. The first is a --check flag bound to a new CliOptions::check bool. The second is --check-format, a text option that goes into an optional string, the same way language is handled. CliOptions gets a checkFormat string that defaults to "table". I'm keeping format as a local optional rather than binding it straight to checkFormat, so that "not given" stays distinct from "given". That distinction matters for the cross-option rule: --check-format without --check should be refused, because silently ignoring it would hide a mistake. I could let CLI11 handle this with needs() and check(IsMember). But language is already validated by hand in CheckTogether so that errors come back in our own words, and matching that keeps the messages consistent. The error texts will be "--check-format goes with --check" and "--check-format takes table or csv, not '…'". The format test runs after the --from/--to test, so that rule keeps its place in the order.

Build and CheckTogether each take the extra format reference. Both callers, ParseCommandLine and CliUsage, need to declare it alongside language. Otherwise the usage text would be missing the new group, or the build would fail. The footer gains two lines for the check's exit codes. Status 0 means no archive has a gap, duplicate, backward step, counter going down or torn record. Status 1 means some archive does, or one could not be read. Status 2 keeps its meaning as before.

Outside the parser, the runner needs to branch once the device table is ready. When o.check is set, it hands off to a check routine that gets the settings, file system, table, a csv boolean, and the out and err streams. That routine probably belongs in its own cli_check unit. One subtle point is that the netqv rebuild currently pushes scan messages into the view. Under --check, standard output has to carry only the check's rows, so those messages should go to err, converted from CP1251 to UTF-8. Otherwise a CSV consumer would get stray lines mixed into its data.

There are a few edge cases. If --check-format appears without --check, it is an error even when the value is valid, because the "goes with" test comes before the value test. An unknown value such as "json" gets quoted back in the message. If --check is given alone, the table format is used. The --version and --help behaviour is untouched.

Tests should pin down the following. --check parses to check true with checkFormat "table". "--check --check-format csv" yields "csv". --check-format without --check produces exactly the "goes with" message. A bad value produces the quoted message. The usage text lists the Check group and the new footer lines. A runner-level test should confirm that under --check the scan messages land on err, not out.